Two faults in the server store. First, when an object that was opened on one server is opened again on another, the columns the second server's row leaves NULL keep the first server's values, such as keys, filter and DN. The values held should be the opened server's alone. Second, in NotifyServerConfigChanges, a listener that throws on one change stops hearing the changes after it. Every change should still be told, and each throw should be logged.

Today a load by name reads the row's Id into serverConfigId_, and every column that is NULL, save the cleared ones, simply leaves the held value in place. That is right for a reload of the same server. It is wrong when the Id differs from the one held, because then the earlier server's SRPKey, GlobalFilter, ServerDN and the rest survive. So when the Id found differs from serverConfigId_, I reset the values to a default-constructed ServerConfigValues before the columns are read. Two things carry over: the ServiceName that was looked up, and the ConnectorConfigData, since neither comes from the row. Comparing Ids fits better than always resetting on a load by name, because it keeps the NULL-keeps-value rule for a reopen of the same server. The header comment has to say so.

NotifyServerConfigChanges calls listener->OnServerSettingChanged directly in a loop. A throw there aborts the loop and escapes the store. I route each event through TellListener with the operation's name, so every throw is logged and the loop goes on. Tests should cover two cases. One is reopening on a sparse row and then on the first server again. The other is a listener that throws on the first change, on a middle change, and on every change, checking that all five events arrive and that the log count matches.